Parsing the related-search blocks of a fetched result page can take far too long when the page's tags are left open or malformed. A reply can be 4 MiB and is processed on the window's thread. Any page should cost about one pass over it, so the window never stalls.

Right now CurrentRelatedPieces, baiduMobileRelated and divElement find tags with regular expressions like "<div\b[^>]*…". The same applies to the cells and links matched with ".*?" and DotMatchesEverything. When a page holds many "<" with no ">" after them, or many unclosed cells, each match attempt scans forward to the end of the page. That makes the work roughly quadratic on a large reply. I want a single left-to-right tag scanner, declared in the header with a small HtmlTag struct holding start, end and closing. It is exposed because divElement and baiduMobileRelated in another file need it too.

The scanner steps from "<" to "<" and matches a name case-insensitively, rejecting a following letter or digit so that "<div" does not match "<divx". It gives up entirely once no ">" follows, since no later tag can close either. The id or class tests then run only on a tag capped at 1024 characters, never across the page. Closing cell tags, nested divs, uppercase names and unterminated tags all need tests, along with a large adversarial page that must finish quickly.